Every GUI test here waits for windows to show, tables to be laid out, or lists to fill, using Qt's default wait for QTest::qWaitFor. On a slow or loaded machine, such as a busy CI runner, that default can run out before the window system answers. The tests then fail although nothing is wrong. All these waits should share one project-wide, generous timeout so that test results stay reliable.

In the print-multiple dialog tests, the helper run waits for dialog.isVisible() before it calls act(). doubleClickRow waits for the table viewport to get a height. The print-list names test waits for names->count() to reach 1. Each of these calls QTest::qWaitFor with only a predicate, so each falls back to Qt's own default timeout. That default is fine on a quiet desktop but is probably too short when a shared CI machine is slow to map windows or deliver activation. A miss turns into "the window did not show" or a failed assertion that has nothing to do with the behaviour under test.

I don't want to pick a number at each call site, and I don't want to wrap qWaitFor in a new helper. Passing a shared constant, pwtest::kEventWaitMs, as the second argument keeps every call readable and puts the tuning in one place. The constant probably belongs in TestSupport.h. Files that don't already include that header need it added, and I still need to check whether this file does. The same substitution applies across the other GUI suites: the waiting-window shell tests, the start settings box, the address window, and the print-list windows. That way no wait keeps the default. Behaviour on success is unchanged, because qWaitFor returns as soon as the predicate holds. Only the failure path waits longer. No new test is needed. The existing tests should simply keep passing under load and still fail when the condition never comes true.